The ID-field checker's tests leave three behaviours unpinned. The first is name mode: definitions with no ID field that are told apart only by title, under both settings of the matching control. The second is a record with more rectangles than the checker keeps areas for. The third is reading the size limit from the registry under a comma-decimal locale, where "2.5" may come back as 2. I want tests for each that assert the exact error bits. The limit must read as 2.5 whatever the process locale is. These paths decide which forms get flagged, so a silent change there should fail a test.

The checker is tested through `check(recs, lim)` and `bits_of`, with records built by `edge_record` and limits by `IDCHK_LIMITS` or `idc_ReadLimits`. The existing tests cover records that carry an ID field, and limits read from the registry. They do not cover a set of definitions that all lack an ID field. In that case the checker can only compare titles. For three records "X", "X", "Y", I pin the full bit sets of each record for `matchingcntl` 1 and 0. With 1 I expect {96}, {4, 34}, {34}. With 0 I expect {96}, {34, 35}, {34, 35}. I build the no-ID records by zeroing `idfld`, `fldtype`, `fldattr`, `allcols`, `rectcnt` and the first area. That way nothing but the title separates them. A table of cases keeps both control values in one test, and the control value is streamed into the failure message of each bit-set check.

The second gap is a `rectcnt` above the number of area slots. I set `rectcnt` to 13 on two records and fill every area of both from the first record's first area. Then I make the two records differ only in `area[11]`, which is probably the last slot a record keeps. The expectation is bit 163 on the second record and nothing on the first. That checks two things: the comparison stops at the kept areas without reading past the array, and it still reaches the final one.

The third is locale. The limit reader probably parses with a C library call that follows `LC_NUMERIC`. In a German or French locale that call would stop at the dot and give 2. The parsing code may need to change to read the value in a locale-independent way, and that needs a look. In the test I try several comma-decimal locale names until `setlocale` accepts one. Then I write "Def_SSIZELIMIT" as "2.5" into the sandbox registry and read the limits back. I reset `LC_NUMERIC` to "C" before asserting, so a failure does not leave later tests running under the wrong locale. The test needs `<clocale>`.

One edge case is a machine with none of those locales installed. I still run the read and the assertion, and only then skip with a note. On such a machine the test can only prove the C-locale path and should say so, rather than pass without comment.